The rest-rule click tests are too slow in the sanitizer builds. One test clicks every control of every screen with the pointer held still; the other clicks every control of the drawing mode. Each click plays a full script and compares screens. Many controls are the same control repeated: numbered tabs and presets, the six buttons on each layer's row, or one function on several panels.

In sanitizer builds I want one of each kind clicked. Repeated row controls should still land on different rows. Plain builds must go on clicking every control, and the tests should prove that they do.

At present ControlsOf builds a flat list of name, position and repeat flag for each screen. EveryControlOfEveryScreenShowsItsClickWithThePointerStill runs ClickScript and Compare for every entry. The drawing test does the same over DrawingControls. Each click replays a whole scripted session, and the screen is captured around the inputs. The cost grows with the number of controls, and instrumentation multiplies it. Most of those clicks are near-duplicates: "panel tab 3" and "panel tab 4", the same function reached from each of the four panels and from the column, or the same switch on every layer. Trimming them in sanitized runs gives up little.

I'll give each Control a kind string saying what the control does, apart from where it sits. For setup controls, and for the light setup's presets, the kind is the name with its trailing number stripped. The stripping loop drops digits and spaces from the end, and it casts to u8 before isdigit so high-bit chars stay defined. Plain widgets keep their own name as kind, except a few id ranges that are really one control repeated down a list. Those are the light setup's layer switches and light slots, and the size dialog's presets and resize methods; a small table of mode and id range names them. In drawing mode, every panel or column icon becomes "function" plus its number-stripped name, so a function counts once however many places offer it. The top-bar panel toggles share one kind. Each layer row's button and visibility toggle become "layer row N".

Picking is the subtle part. Taking the first control of each kind would always hit row zero of anything laid out in rows. Taking a random one would make failures unrepeatable. Instead, kinds are numbered by first appearance, and the n-th kind keeps its occurrence at n modulo its count. The light setup's six per-layer buttons keep their plain names as kinds, so each becomes a kind with one occurrence per layer, and the six consecutive kinds each land on a different layer. The layer rows alternate between button and toggle. The choice depends only on list order, so it is deterministic. When the build is not sanitized, the helper returns all-true at once.

The plain build must not lose coverage silently, so both tests count what they click. When not sanitized, they expect the clicked count to equal the total. The lower bounds stay on the full list size: more than 60 controls for the screens, more than 30 for drawing mode. That keeps them meaningful in both builds. ControlsOf needs the light setup loop indexed, so presets below CLightSetup::kPresetButtons can be told apart from the row buttons. The add lambda in DrawingControls takes the kind as a new argument.

The same define, VEL_SANITIZED, drives a compile-time flag here. The frame model test uses the same flag to cut its random sequences from 2000 to 500. Session::Area now copies rows from one lock of the surface instead of going pixel by pixel, and returns zeros if the surface is unavailable. That speeds every build, since a whole screen is captured before inputs in some tests. I should check that the sanitized target really defines VEL_SANITIZED, or the thinning never happens.

What the tests should pin down: in a plain build, every control is clicked and compared, as before. In a sanitized build, every kind is clicked at least once, the same ones every run, and the rest rule still fails loudly on any mismatch.